Today any code holding a clsDokument can change its model data directly, through dok.Daten(), dok.Gebiete(), dok.Fahnen() and dok.Orte(). Editing, import, file loading and tests all do this. That makes it hard to see, or later restrict, who mutates the document's model. Mutating access should go through one explicit, greppable route, so the ordinary document interface can move towards read-only use. The data editing helpers and their callers must behave exactly as they do now.

The data editing helpers in this file write to the document by calling dok.Daten() and dok.Gebiete() directly. WertSetzen, WertZaehlen, WertLoeschen, AlleWerteLoeschen and KorrekturSetzen each take a mutable clsDaten&, change cells or the correction flag, then call Fertig(dok). Nothing marks these calls as writes rather than reads. That is why I want a single access point, Modellzugang(dok), declared in document/Modellzugang.h, that hands out the mutable model parts. Every writer then has to spell it out.

I only swap the accessor and leave the logic alone. WertSetzen still keeps the existing Anzahl when it is positive and uses 1 otherwise. WertZaehlen still adds one to Wert and Anzahl, starting from 1. KorrekturSetzen still returns early when the flag already matches. AlleWerteLoeschen now reaches Gebiete through Modellzugang as well, because Clear takes a mutable pointer.

The same switch has to happen wherever a mutable reference is taken: document opening and DatenZurueck, autostart reading, and the import and data-editing tests. Reads such as u.Dok->Daten().Verknuepfung() can stay as they are. I have not yet confirmed whether clsDokument drops or const-qualifies its mutable accessors; if it does, the compiler will flag the remaining callers, and those still need a look. The existing tests are the check here. Results should not change, for example summing per area after WertSetzen, or the list matching the cells that were set.